The example building program's heating and cooling setup does not behave as it should. The heating control only gives power at outdoor temperatures near the design point, so the zone drifts below 21 °C in mild weather. The cooling unit's power has the wrong sign, so it never cools. The example should heat and cool as its comments describe.

In main, heatCtrl gets a set point of 21, a design temperature of -12 and Factor 1, but no TeMin, so the upper end of its outdoor design line is left at its default. I'd like to read the HeatingCtrl code to confirm that default, but I suspect the line runs out of power well before 20 °C outdoors. The fix is to give the line TeMin(20): full power at -12 and none from 20 upward. The run test in the other file takes the same approach, calling control->TeMin(20) so the zone keeps its set point. The cooler has MaxPower(2.5). Cooling powers are negative, which probably means a positive value gives no cooling or even heating, so it becomes -2.5.

Fixing the sign here is better than flipping it inside Cooling, because other models may already use negative powers. Both lines need a comment so the example explains itself. In a run, the heated zone should stay at 21 and should be cooled above 25 during work hours. Checking that the logged qCooling is negative would confirm the sign.